Controls have no notion of reading order. A form meant for right-to-left text cannot be switched over, and children cannot follow their parent's setting the way they already follow its colour and font. Text drawing has nothing to tell it to align to the other side or to read right to left. Show also just makes a control visible, so a container gets no chance to bring a child into view first, for example by switching to the page that holds it. I want a per-control reading order that follows the parent by default, repaints when it changes, and turns the text-drawing flags to match. Show should let the parent bring the child into view.

Today a control carries its own colour and font, with parentColor_ and parentFont_ deciding whether it takes them from its parent. When a parent's font changes, CM_PARENTFONTCHANGED is sent down to the children. Nothing like this exists for reading order. Show is an inline SetVisible(true), so a parent never hears that a child is about to be shown and cannot switch to it. The new behaviour adds the TBiDiMode values bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly, plus a stored biDiMode_ and a parentBiDiMode_ that defaults to true.

I don't want to copy the colour and font pattern, where the parent's value is copied into each child and pushed down by a message. Instead BiDiMode() works the value out when asked. If the control follows its parent and has one, it returns parent_->BiDiMode(); otherwise it returns biDiMode_. That leaves nothing stale to keep in step. A change then only needs to repaint, and BiDiModeChanged invalidates the control and recurses into the controls_ of a TWinControl, but only into children whose parentBiDiMode_ is set. Setting a mode explicitly clears parentBiDiMode_ even when the value matches the inherited one. That is the point: a child pinned to left-to-right must stay that way when the form later turns right-to-left. Both setters compare the effective mode before and after, so a change that alters nothing repaints nothing.

UseRightToLeftReading is true for every mode except bdLeftToRight, while UseRightToLeftAlignment is true only for bdRightToLeft. DrawTextBiDiModeFlags uses them. Under right-to-left alignment it swaps left and right: it strips DT_RIGHT if present, otherwise adds DT_RIGHT unless DT_CENTER is set, because DT_LEFT is zero. It then adds DT_RTLREADING whenever reading is right to left. Callers that draw text will still need to be checked to see which should route their flags through this. For Show, the parent gets a protected virtual ShowControl that runs before SetVisible(true). Its default implementation needs care so that it passes the request up to the parent's own parent rather than doing nothing.

The test should build a form with a following panel and a grandchild, plus a panel set explicitly to left-to-right. After the form turns right-to-left, the grandchild should inherit bdRightToLeft. The pinned panel should stay left-to-right and report ParentBiDiMode false until it is switched back. A table of flag cases across all four modes should cover DT_LEFT, DT_RIGHT and DT_CENTER, including that DT_SINGLELINE passes through unchanged.